Any class with a cleanup function cannot be instantiated today. Creating one hits the weak `registerCleanup` stub, which calls `fatalError("registerCleanup: no cleanup table in this build")`. Such objects should be created normally, with their cleanup registered with the collector so it runs when they die.

In this file, `registerCleanup` is a weak placeholder that aborts with a fatal error. Its comment says the collector keeps the cleanup registrations and that, until it does, such classes cannot be instantiated. The interpreter header that declares it describes new instances of a class with a cleanup function as being registered this way. That means every instantiation of such a class dies here. The collector is the right owner of the table and the real function. So I am deleting the weak stub, including `vm/core/gc.h`, and dropping the declaration from the interpreter header so gc.h probably becomes its single home.

I am not keeping a weak fallback alongside the real definition. The link should fail if the collector's version is missing, rather than fatally aborting at runtime. Separately, `getInlineCacheEntry` moves from inline in the header to out-of-line. The fast interpreter now indexes `InlineCacheTable` directly.

Still to check: every other caller of `registerCleanup` needs gc.h. A test should instantiate a class with a cleanup function, confirm that no fatal error occurs, and confirm that the cleanup runs after the object becomes unreachable and is collected.